Several test files unpack the member-data offset pair from `memberData` into two names and then use only one of them. Some compilers or lint settings flag the unused names. The test suite should build without these warnings, so a warnings-as-errors build stays clean, with no change to what the tests check.

Tests such as `VolumeSet.Template` and `VolumeNames.FromTheArchiveName` call `memberData(archive, name)` with structured bindings like `auto [a0, a1]` or `auto [first, end]`. They then use only the start offset to place volume cuts. The end offsets `a1`, `c1` and `end` are never read, and that draws unused-variable diagnostics.

I could mark the bindings `[[maybe_unused]]`, but that attribute applies to the whole declaration and only hides the noise. Taking `.first` (or `.second` where only the end matters, as for C.BIN in the salvage test) into a named `size_t` states plainly which offset each test needs. The same pattern recurs in the host self-extract, volume-set fixture, salvage and archive-text tests, so I will fix them all together. Where both halves are probably used, as with `b0, b1` in the salvage test, the binding should stay, though I need to check that `b1` is really read later. The cut positions must stay identical, so the existing tests should pass unchanged. No new test is needed.